The failure report and box-width helpers live under install and carry "install" in their names. Yet other screens need them too, for example the install question that shows paths in a box. They should become general UI helpers with neutral names, so that non-install code can use them without leaning on install internals.

In this file, `runInConsole` and `noteArchiveFailure` write failed-command and archive lines through `noteInstallFailure`. `runInConsole` fits the command text to `installBoxWidth()` less the label length, with a floor of 20 columns. Those come from install/installReport.h and install/installText.h. The report itself is only a line buffer plus a count, and the width is read from the console. Neither has anything to do with installing, and the install question code already borrows the width for its path lines. So I move the report and box-text headers under ui/ and drop the "Install" prefix: `noteFailure`, `notePathFailure`, `failureCount`, `failureLine`, `clearFailureReport`, `boxWidth`.

I keep a plain rename rather than thin wrappers under the old names. Every caller changes in the same step, so no aliases are left to linger. The behaviour here must not move: the same label arithmetic and the same fallback of 20 when the box is narrow. The file-copy code, the install question and the tests need the same include and name swap. Whether any other callers remain still needs a look. The existing report test should keep pinning down the kept-lines limit and the count beyond it, under the new names.